When no sheet type is chosen for the checker plate or the profiled sheet, the per-metre weight and length calculation quietly leaves the result unread instead of telling the user why nothing was computed. The user should get a clear prompt to pick the sheet type from the list.

Today checkerPlate and profiledSheet carry NoMatch::KeepUnread in their rules. In compute, that branch only checks for a "0" refusal when kgPerMetre is empty, and otherwise keeps the previous field text. So with no type chosen the user gets no calculation and no explanation. The shared compute is moving away from the NoMatch policy. It now handles a refusal first, then returns missingChoice when kgPerMetre is missing. That message comes from the caller's text, or from the product's own missingChoice, with chooseProfileText as the fallback.

For these two sheet products I put a specific Russian prompt in the third slot of the rules. That slot used to hold the NoMatch value. I prefer this to the generic "Выберите профиль" because the list here is a sheet type, not a profile. Hexagon and rail take the same approach. Tests should pin three things: a "0" text still refuses before the choice prompt, an empty choice yields exactly these messages, and a chosen type still computes as before.